The jump window's list only picks up the reading font's family, and only when the window is activated. If the user changes the reading font while the jump list is open, nothing updates. Size and boldness are never carried over either, so this list looks different from the other reading views. The jump list should always show verses in the current reading font and follow every change live, the way the bookmark and results windows are meant to. Picking an entry should also hand back a proper parsed location, not a raw key string.

Right now JumpWindow overrides event() and, on QEvent::WindowActivate, asks a fontSource_ callback for a family name and sets only that family on list1_. Three problems follow. The font is refreshed only on activation. Point size and weight are never copied. And the dialog depends on someone setting that callback. The same family-only pattern sits in Form2::changeEvent. This is happening because there is no single owner of the reading appearance that windows can observe.

I want one shared platform::ReadingLook object passed into each window's constructor as a const reference. Each window applies the look in a takeLook() slot, runs it once during construction, and connects it to ReadingLook::changed. takeLook() here calls platform::TakeFont(list1_, platform::VerseFont(look_), false). That applies the full verse font through the same helper the other windows will use, so all of them render identically. With that in place, the event() override and the QEvent include can go.

While I'm in confirm(), I'll stop emitting a bare QString. The reference goes through ToLocationKey and then ParseLocationKey. If parsing fails, the dialog still accepts but emits nothing, so locationChosen carries the parsed location type, and an unparseable reference is simply dropped. The header's signature, the signal, and every caller that constructs JumpWindow or connects locationChosen still need updating. Tests should check three things: the list font matches VerseFont right after construction, a later look change updates it without any activation, and confirming a bad reference emits no signal.